When a request goes through a proxy that wants credentials, libcurl reads the proxy's challenge answer, retries with credentials, and then reads the real answer. Today the reply takes the first complete non-interim head as the answer's own. That is the proxy's challenge, so the reply reports the wrong status and headers, and the real answer's head is mistaken for a trailer. The reply should report the head that belongs to the answer actually delivered: the last complete head seen before the body starts or before the exchange ends.

Right now onHeader parses the status line when it is not in a head. On the blank line it skips interim answers (status below 200, except 101). Otherwise it sets finalHead and headReady at once and posts to the owner. After that, any later header line counts as a trailer. That is wrong when libcurl reads more than one full answer in a single exchange, for example a 407 from the proxy followed by a retry with credentials. The 407 head gets handed over as final, and the real head that follows is handled as trailers.

The only moments I can trust are when body data starts arriving in onBody, or when the transfer finishes in the multi loop where CURLINFO_HTTP_CONNECTCODE is read. At either point the most recently completed head is the answer's own. So the blank line should only record that a head is complete, and only for a non-interim status. A new status line clears that mark, because another answer is starting. A small helper, settleHead, turns a complete but unsettled head into the final one and posts it. I call it under the transfer mutex at the top of onBody, after the owner check, and in the completion block before done is set. Settling on the blank line and then undoing it would be worse: the owner would already have read the wrong head. Deferring costs nothing for the normal case, because the body or the completion follows right away. A bodyless answer such as a 204 or a HEAD request is settled at completion. If the exchange ends with no complete head, nothing is posted, the same as today.

Tests should cover a proxy that returns 407 and then the real answer: the reply must show the final status and headers, and the challenge's headers must not appear as trailers. They should also cover a 100-continue before the answer, a bodyless 204, and a real trailer after a chunked body, which must still be treated as a trailer.